A dry run of the installer still undoes interrupted earlier runs when it starts. It puts template directories back, changes the disk, and tells the user what it restored. That defeats the point of a dry run, which should leave nothing behind. A dry run should only report what the next real start will undo, such as an interrupted run waiting in a given template directory. The dead run's records must stay in place so that the next start without --dry-run still finds them and puts things back. Real starts keep their current recovery behaviour.

Today RunRecovery::RecoverAll finds the temporary directory and collects the dead runs' records. It calls RecoverOne on each one and keeps every run that is not kLive. RecoverOne opens the record and takes a lock to tell a live run from a dead one. It reads the record with ReadRecord, and once it has the contents it acts on them: it handles the case of an empty templateDir and otherwise undoes the run. Nothing in that path lets a caller look without acting, so a dry-run start has no choice except to change the disk or to skip recovery entirely.

I want one walk over the records, with the per-record visit taking an action: undo, or look only. RecoverAll and a new survey entry point both delegate to that walk. RecoverOne keeps its public signature and forwards with the undo action, so existing callers don't move. I could write a separate reader for the survey, but the lock dance that separates live from dead runs is subtle, and duplicating it risks the two paths disagreeing about which runs are dead. When only looking, I stop right after the record is read. If templateDir is empty, or IsAcceptable approves the record, I report kUndone with the templateDir and set changed when the record has entries. A record whose checks fail stays unreadable. The lock goes away with the handle, so surveying leaves no trace.

The dialog's recovery report then branches on the dry-run option. It calls the survey and builds one line per run that would be undone and has changes. Other places that probe the disk, such as the writable-directory check, need a look-only mode too. Tests should pin down that a survey leaves record files and templates untouched, reports the same dead runs a later RecoverAll undoes, and skips live runs.